The demo server sources don't follow the formatting style the rest of the project uses. Case labels, trailing comments and include grouping differ from the formatter's output, so a format check flags these files and every later edit picks up unrelated whitespace noise. Bring the demo files into line with the project's formatter, with no change in behaviour.

Right now the server file is in a Google-like layout. It has a separate include group for glib-unix.h and libsoup/soup.h, an extra indent for the case labels in the switch over resolved.lookup in handle, and two spaces before trailing comments such as the closing namespace comment. The header declaring the Lookup enum has the same two-space comment padding. The formatter the project now expects probably puts all angle-bracket includes in one sorted block, aligns case labels with the switch, and uses a single space before trailing comments. Fixing these by hand would drift again, so I'll run the formatter over the demo sources and accept its output. I won't restyle anything myself.

The only change that isn't pure whitespace is include order. glib-unix.h now sits between fstream and iostream, and libsoup/soup.h between iterator and string. These headers should be self-contained, but I still need to build to confirm. The switch keeps the same cases, responses and returns. The enum keeps its members and order. What I need to pin down is that the build succeeds, the existing tests for resolve_site_path and mime_type_for still pass, and a format check over the demo directory comes back clean.